When the tracker leaves a gaze or other stream start unanswered (error 8) while the connection is still up, the library treats the start as made. The subscriber believes it is subscribed, the reference stays counted, and the stream may never run. The reconnection set-up also ignores failures when it restarts the legacy-only streams. An unanswered start on a live link should count as not made. Its subscriber should fail as refused, so the caller can ask again on the same link. The set-up should report such a failure. Starts that meet a lost link still count as made.

Today `platmod_gaze_reference_take` raises the gaze count and starts the stream for the first reference. If the start fails, it keeps the reference when the error is 4 or 8, and otherwise gives it back. Keeping it on 4 is right, and so is keeping it on 8 when the link is really gone: the set-up after the reconnection starts the stream again. But 8 also comes back when the tracker simply gave up waiting on a link that still stands. Then no set-up follows, so nothing ever makes that start again. We hold a reference to a stream that may not be running, and the subscriber is told it succeeded. `platmod_legacy_restart_streams` returns void, and `platmod_device_setup` always returns no error after calling it, so an unanswered restart there is lost too.

The fix is to tell the two kinds of 8 apart by the link state when the error comes back. I am adding two predicates to the header instead of repeating the checks at each call site. `platmod_start_met_lost_link` is true for 4, or for 8 where the link was found lost. `platmod_start_unanswered` is true for 8 while the link stands. The gaze take, the legacy starts and the set-up restart can then share one definition. The rule for giving a reference back becomes "failing other than on a lost link", with no stop sent.

The reason not to send a stop or wait longer is that the device's fate for the unanswered start is unknown. It may drop it, refuse it, or start the stream after the tracker stopped waiting, and its late answer is dropped. Failing the subscriber as refused lets whoever keeps the subscription ask again. If the device did start the stream, a second start starts nothing more. So retrying is harmless, while stopping could race the retry. Reading the link state must be reliable at the moment the error comes back. I need to check how the implementation learns that the link was lost, probably from the connection state the tracker keeps.

The legacy restart now returns a result: 8 where a start was left unanswered while the link stands, else 0. `platmod_device_setup` returns it directly, so a set-up that could not re-establish a stream fails instead of claiming success. I still need to check what the tracker does with a failed set-up, and whether the subscribe paths map the unanswered case to the refused error that callers see. Callers of `platmod_gaze_reference_give_back` should be unaffected, because a take that gave its reference back has nothing to undo, but that needs a look.

Tests should fake a tracker that answers a start with 8 while the link stays up. The subscribe should fail as refused, the gaze count should return to its prior value, and no stop should be sent. With 8 on a lost link, and with 4, the reference should be kept. A set-up whose legacy restart gets 8 on a live link should return 8. A late start answer arriving after the give-up should be dropped, and a repeat subscribe should succeed.